Object writes cannot be undone reliably today. When a write fails partway, or the service stops in the middle of one, the metadata row and the file on disk can end up disagreeing. We want each object write recorded in a journal kept in the store, alongside buckets, objects and accounts. That lets an interrupted write be rolled back or finished, and lets the `objects` row be put back exactly as it was.

The store header gives out one part per table family over the shared database: buckets, objects and accounts, each built from `*database_` in the constructor. Nothing above the store folder touches the database directly. So a journal of object writes has to be another part of the same kind, not something the object-write code builds for itself over the raw database. Adding it means a new include, a `journal()` accessor, a member, and a matching initializer in the Store constructor. I declare the member last so it is constructed after `database_`, the same as the others. The header comment that lists the parts also needs updating.

The journal only helps if rows can be restored exactly. That is why `StoredObject` now carries the owner, `ObjectRow` moves into the objects part, and `put`, `restore` and `removeOwned` are added. The `CommitJournal` class itself probably still needs its own header and table. Tests should check that `restore` with an earlier row brings back its time and owner, and that with nothing it deletes the row.